The sky header currently holds things that do not belong to the sky: the cloud layer record, the earth radius, and the cloud sphere and hit-record helpers. Anything that needs a cloud layer has to pull in sky rendering. The same kind of tangle shows up across the engine, with geometry, materials and objects relying on render code. Cloud layers should stand on their own so the layering stays clean. Existing users must keep compiling.

Today this header declares `EarthRadius`, the byte-packed `CloudLayer` class with its owned `Texture*` material, `HitCloudSphere` and `CloudHitRecord`, alongside `SkyColour`. A material-level concept is living in a render-facing sky header. The wider cleanup moves release callbacks and landscape into a scene layer, `HitAlignedBox` into the bounding-box geometry code, and `ReleaseMaterial` into materials. I'm moving the cloud-layer declarations into a materials-level cloud layer header and including it here, so `SkyColour` callers and current users of `CloudLayer` still see everything through this include. I'd rather not repeat the declarations in both places, and I don't want to drop the include and make every user update its includes right now.

The forward declaration of `Texture` is now only needed by the new header, so it goes with the class. The `#pragma pack(push, 1)` / `pack(pop)` around `CloudLayer` must go along unchanged, because the layout is byte-packed and the field order and defaults have to stay the same. The definitions of the copy constructor, destructor, assignment and equality, and of the two helpers, probably move into a matching source file. The destructor releases the material, so it should now call `ReleaseMaterial` from materials and not the old render callbacks. Tests should check that `CloudLayer` keeps its packed size, its default values and its copy and equality behaviour, and that `HitCloudSphere` still picks the near root beyond 1e-5 and otherwise the far one.